The error messages that the desktop calendar store shows to users never reach the translation files. These include a read-only calendar, an unreadable calendar, a missing calendar, and a change the calendar refuses. Translators never see these strings, so the messages stay in English in every locale, while other messages in the application are translated. Each of these messages should be picked up by the normal translation extraction under the "Calendar store" context, with its text unchanged. The touched files should also be back in line with the project's formatting.

Today every user-facing message in this file goes through a small file-local helper, `Tr(const char *text)`, which forwards to `QCoreApplication::translate("Calendar store", text)`. The call sites are the read-only refusal in the write path, the "no event" refusal, `unreadable()`, `refused()`, and the missing-source error in `EdsSource::client()`. At runtime this works: if a translation for the context and the source text were loaded, it would be found. The problem is extraction, not lookup.

Qt's extraction tool finds translatable strings by recognising calls it knows, such as `tr`, `QCoreApplication::translate` and the `QT_TRANSLATE_NOOP` family, with literal arguments. It does not look inside a custom wrapper that takes a `const char *` parameter, so the literals passed to `Tr(...)` are probably never written to the .ts files. From the tool's point of view, the only `translate` call in the file has a variable as its source text. That explains why translators never see these messages.

I could register `Tr` as an alias in the extraction setup, or turn it into a macro the tool understands. Either way, the fix would live in a build or tool configuration that has to stay in step with a helper name in one file, and any new helper elsewhere would need the same treatment. The plainer route is to delete `Tr` and call `QCoreApplication::translate("Calendar store", "...")` directly at each site. The context string is repeated, but it is the same literal everywhere, so all the messages still land in one context. The lookup at runtime is the same call the helper made, so untranslated output is character for character what it is now.

There are a few details to get right. The missing-calendar message nests a translated fragment, "the desktop has no such calendar", inside the "%1 cannot be read: %2" message. Both need their own direct `translate` call so both get extracted. The "no event" argument is a `QStringLiteral`, not a `Tr` call, so the extraction change does not touch it. I need to keep the exact source texts, because any existing translations are keyed on them. "The calendar %1 did not take the change: %2" appears in two places, and both must use identical text so they share one entry. The `.arg(...)` calls must stay attached to the translated string, not to the context. The third argument, `QStringLiteral("Calendar store")`, stays as it is.

The longer direct calls push several `QvError(...)` constructions past the line limit, so I will run clang-format over the file. The formatter also reflows the `e_cal_client_get_object_list_sync` call and realigns the trailing comment on `m_complete` with the one on `m_objects`. These are layout-only changes. The same pass touches `FolderData::factsOfFound`'s declaration and definition, the include order in the benchmark, and its `ItemChange` lambda. Those are also layout-only. I should check for any other `Tr(` uses that depend on the helper, but it is file-local, so a build will catch any I miss.

A test should check two things. First, running the extraction over this file yields entries under the "Calendar store" context for the read-only, "did not take the change", "cannot be read" and "no such calendar" texts. Second, with no translator installed, the thrown `QvError` messages keep their current wording. The read-only case and the missing-source case are the easiest to trigger and compare.